The treemap and size views show only apparent sizes. Every name of a hard-linked file also counts in full toward its folders. Users want to choose between apparent size and disk usage, and to count hard links once. Sparse files would then stop inflating totals, and linked trees would not be counted twice. The choice should persist across restarts.

Today the tree model sink writes file.Size into each file entry. In Live mode, it adds that size to the ancestors while the scan runs. On close, in OnClose mode, it takes the folder's sizes from the feed's TFolderTotals. So the tree only knows the feed's totals, which are apparent and count every name. I want the tree's sizes to follow the tree's TSizeMode. Each file gets the shown size, apparent or allocated. A further name of an inode already met is marked as a repeat and adds nothing to its folders when hard links are counted once. The feed's own totals stay as they are for the other sinks.

To do this the sink needs its own per-folder sums, separate from the feed totals. I keep a stack with one entry per open folder, holding own bytes and bytes below. On close I pop it and add the total into the parent. It also needs a hard-link table keyed by device and inode. A file with Blocks below zero means disk usage is unknown, so the tree should record that. The mode must not change mid-scan. Tests should pin that a sparse file shrinks the totals under disk usage, and that switching back restores them.